The audit report names files inconsistently. Missing files and size mismatches are listed by their full path, while unnamed files and temporaries are listed by their place under the store root. For a folder store, the header also expands the store path to an absolute one. This makes long, noisy reports that are hard to compare. Files inside the store should be shown as "yyyy-mm/name" (or "name" in the root), with the full path kept only for files outside the root. The header should show the store path as the user gave it.

In `describe`, the MissingFile and SizeDiffers cases append `f.file`, the full path (a remote path in FTP mode). The UnnamedFile and Temporary cases use `f.relative`. According to the `AuditFinding` comment, that field is filled only for those two kinds. I want every finding to carry its place under the root, with an empty string when the file lies outside the root. Then the report can prefer that place and fall back to the full path. I'll add a small `place` helper that does exactly this and use it in all three cases. A file referenced from outside the root still needs its full path, or the line is meaningless. The audit side has to fill `relative` for these findings too, and the header comment should describe that. I still need to check how `relative` is set in FTP mode.

Relative names only make sense next to the root they are relative to. So in `run` the folder-mode `where` should print `o.store` verbatim, with " (folder)" after it, instead of going through `QFileInfo::absoluteFilePath`. The FTP branch sets its own description and is unaffected. Tests should cover four things: a missing file and a size mismatch under a month folder both print "yyyy-mm/name"; a row pointing outside the root prints its full path; unnamed and temporary lines are unchanged; and a relative store argument appears unexpanded in the header.